In the day view, pressing Enter or Del in a list runs that list's edit or delete menu command. Which command belongs to which list is currently decided in two separate places, each with its own copy of the same switch over the lists. A list could end up edited through one entity's command and deleted through another's. The pairing of edit and delete per list should be defined once, with the same behaviour for every list.

Right now `editCommandOf` and `deleteCommandOf` each switch over `ActiveList`. PhoneBook maps to `cmd::PersonEdit` or `cmd::PersonDelete`, Tasks maps to `cmd::TaskEdit` or `cmd::TaskDelete`, and every other list falls through `default` to the appointment commands. In `DayView::buildForm`, the `editRequested` and `deleteRequested` connections each call their own function inside a lambda that captures `list`. The two switches have the same shape, but nothing ties them together. Adding a list or changing a case in one and forgetting the other would quietly send Enter and Del to commands for different entities.

I'll replace both with a single switch that returns a small pair holding the edit and delete command for a list. Each connection then reads the field it needs. I'm calling the delete field `remove` because `delete` is a keyword. I considered a table indexed by `ActiveList`, but that depends on the enum's numeric layout. The switch with a `default` keeps today's fallback: any list that is neither PhoneBook nor Tasks still gets the appointment commands. The mapping itself stays exactly as it is, so this is a restructuring and not a behaviour change. Because `list` is already captured per view, the lookup stays in the lambda. Calling it on each key press costs nothing worth caching.

A test should pin the mapping down. For each list, `editRequested` should emit `commandRequested` with that list's edit command, and `deleteRequested` with its delete command. That includes the appointment list reached through the default branch.